The X11 gesture sweep over the operator, plot and picture windows checks only that every gesture passes. It never checks where the program writes files. A gesture that writes a file outside the sanctioned writer path goes unnoticed. The sweep should fail and name each file the program writes outside that path.

The test copies example files into a scratch directory and launches the program under xvfb-run with an adjusted environment. It then reads the sweep's output and asserts that the sweep ended, that there are no failures and that at least 80 gestures passed. Nothing observes the program's file writes. A regression where some gesture handler writes directly, bypassing the writer door, would pass silently.

I plan to use the write-trace support from tests/support/WriteTrace.h and create a TWriteTrace over a trace file inside the scratch directory, before the environment is built. Constructing it there probably lets it set whatever the child process needs to record writes, though I still need to check how it hands that to the QProcess environment. At the end, each entry from trace.Faults() becomes its own ADD_FAILURE naming the file. That keeps the remaining checks intact and reports every stray write rather than stopping at the first. The faults must be read before fs::remove_all deletes the directory that holds the trace.